When a formatted number is wider than the fixed buffer, `cFormat` silently truncates it. For example, a fixed format of 1e300 prints 300 digits, and the caller gets a cut-off string with no sign that anything was lost. Wide values should come back whole so that results output is never wrong.

Right now `cFormat` calls `snprintf` into a fixed stack `buf`. If the returned length `n` is at least `sizeof buf`, it builds the string from only `sizeof buf - 1` characters. `snprintf` reports the full length it wanted to write, so we already know the true size. We simply throw it away and return a clipped number. For something like 1e300 under a fixed format, the leading digits survive and the rest vanish, so the result reads as a plausible but wrong value.

I'll keep the fast path with the stack buffer for the usual short case. When `n` doesn't fit, I'll size the string to `n + 1`, format again straight into `s.data()` with the same one- or two-argument call, and then shrink it to the length returned. If that second call fails, I'll clamp to empty. Allocating on every call or always formatting twice would cost more than this rare case is worth. The comma-to-period pass afterwards stays as it is and covers both paths. A test should format 1e300 with a fixed format and check that the length matches the full digit count and that nothing is cut at the buffer size.